When I read a model at the current time, the reading lists its input and output port values and when it is next due, but never the state the model was in. Runs that log each model's state as text already carry that information. The model reading should show that state, when it was taken, and the number that gives its value where the state text holds one.

Today VCModelReading::read finds the node, adds the "in" and "out" port lines from VCModelPorts, and then reports the next scheduled event from history.doneAt. It never looks at the state texts the visualization now keeps through getStateTexts. The cell reading is gaining a state line of its own, so the model reading should match it. I look the model up by name in SDStateTexts. If it is found and at() gives a row at or before the current time, I add one line after the ports. That line holds "state", then "= value" when SLDataText::number can pull a number from the text at the field VCStateField::fieldOf picks for this model, then the text made one line by VCStateField::oneLine, then "since" and the time of that row.

Edge cases: a model with no logged state, or whose first state comes after now, gets no line at all. A state text with no readable number still shows, just without the "=" part. Multi-line states must come out flattened. A test should pin each of these down, and also check that the "since" time is the row's own time and not the cursor time. The new includes for VCStateField, SLDataText and SDStateTexts are needed.